The command-line tool lags behind the desktop program in a few ways. `--demo` does nothing useful: the tool always opens a real serial port, so it cannot be tried without hardware. The `report` command only looks beside the executable for the preset table. Once installed, it does not find the user's or the package's copy, and it never puts the workshop's name on the report.

Argument reading, port wording and the version line should match the other program. All output should be fully written before the tool exits, so scripts see the complete result.

Today main builds a QtSerialPort and a QtTimerService by hand. It wires their callbacks to the engine itself: onBytesReceived, onVanished and onTick. It fills StartupOptions inline with autoConnect off, appFolder set to the executable's directory plus a slash, and portOverride taken from the parsed options. The arguments are copied straight from argv. The version line hardcodes "rkx-cli". The port is closed after the event loop, and the history sharing runs before main returns. Nothing in this setup knows about a simulated port, so the parsed demo option has no effect on what is opened.

The desktop program has already moved to an EngineIo object that owns the port and timers for either PortKind::Serial or PortKind::Simulated. Its ServiceProgram now holds an EngineIo instead of the two Qt classes. I use the same object here: construct it with Simulated when options->demo is set, otherwise Serial, and let io.drive(engine) do the wiring that main now does by hand. In demo mode the session still needs a port name to address, so I overwrite options->port with io.simulatedPortName(). That means options can no longer be const. At the end, io.closePort() replaces port.close(). After the history sharing I also call io.release(), and then flush std::cout and std::cerr explicitly so the last lines reach a pipe before exit.

For startup I build the options through rkx::cli::StartupFor(*options, folder) rather than by hand. That keeps the choices derived from the command line in one place, probably the no-autoconnect choice and the port override among them. I also set portWording from PortWordingFor(ThisPortSystem()) so messages name ports the way this system does. Arguments go through ProgramArguments(argc, argv), as the desktop program's main now does, so both read the command line the same way. The version line uses kProgramName instead of a literal.

For report, the executable's folder is right in a build tree but wrong once installed. I could reuse the desktop program's DataFolderPlacesFor/ChooseDataFolder logic. That logic copies files into a user folder and tests whether a folder can take new files, which is more than a read-only report needs. Instead I add a small local DesktopDataFolder. It tries the program folder, then the generic config location plus "/rkx-service", then the cleaned "../share/rkx-service" beside the program. It takes the first of these that contains Can_preset_RKX.mmu, and falls back to the program folder. I apply it only when the command is Report. Other commands keep applicationDirPath, so their com.ini and related behaviour does not shift. For report, the same folder also feeds ReadWorkshopName, whose result goes to session.setWorkshop.

Edge cases: if none of the candidates holds the preset file, the program folder is used and the existing unreadable-preset error path applies. A folder that has a workshop setting but no preset file is skipped, because only the preset file decides which folder is chosen. In demo mode any --port given by the user is replaced by the simulated name; that seems right, since demo means no hardware.

Tests should pin down several things. The candidate order and the fallback of the folder choice. That --demo opens no serial device and runs against the simulated port. That --version prints the program name constant followed by the version. That a report made from an installed layout picks up the workshop name. And that output redirected to a file is complete when the exit code is returned.